The HJ 212 service starts channels that can never upload. A TCP channel whose port is missing, 0, negative or above 65535 is accepted and dialled again and again without success. A device whose point rows are all malformed is built with nothing to send. Each channel that cannot upload should instead be left out once at start, with one clear ERROR naming the channel or device. Start should report "no instance is started" when nothing remains. Serial channels have no port and must still start. The start tests should cover all of these cases.

Today the start test checks only two things. With no channels, Start returns "hj212 no link is validate". With a channel that has no point rows, it returns "hj212 no instance is started" and the log names the missing cp points and "no device in this link:A". Two other ways of being unusable are not covered. One is a channel whose port no TCP server can have. The other is a device whose point rows are all present but each lacks a text code, a tagid or a datatype. In the first case StartTask probably builds the client and dials it for ever. In the second, BuildTask skips every row with a warning and then probably carries on with an empty cp map, so the device counts as built and the link starts with nothing to upload.

I want both cases stopped early. In StartTask, after NewClient, I check the decoded Hj212LinkInfo port. Anything outside 1..65535 leaves the channel out with one ERROR of the form "HJ 212 channel <id> (<name>): port (...) is not a TCP port 1..65535, the link is left out". The check skips protocol "HJ212Serial", since a serial line has no port. A negative port never reaches the check as a negative number: the decoder refuses it for an unsigned field, logs that refusal, and leaves 0. So 0 has to be shown as "absent, 0 or negative" and not as a plain number. In BuildTask, an empty cp after the loop returns the same error as a device without rows, and logs "device <MN> has no usable point row in right_HJ212_Service_Points and is left out". The existing path then reports "no device in this link".

I could have rejected the bad port inside the client's connect loop. But that fires on every retry, and the aim is one refusal and no dialling at all. Checking where the channel list is walked keeps it to one line per channel. It also lets the "no instance is started" result come out of the existing count of started clients.

The test becomes a table of cases run through one loop. Each case has its channels, the expected return of Start, and texts that must appear on ERROR lines and on WARNING lines. A small LineOf helper pulls out the whole log line that holds a text, so the level can be checked and not only the presence of the text. WithPort builds a channel with points, Id 7 and a chosen protocol, so the expected messages can name "channel 7". The malformed device has three rows: one with a numeric code, one without a tagid, and one with a null datatype. Together they cover each way a row can be skipped.

The edge cases are port 0, -1 and 70000, plus a serial channel with port 0. The serial channel must start, so Start returns no error, and its " serial port error:" is expected as an ERROR because no real line exists. The -1 case should show both the decoder's line about Hj212LinkInfo.port and the refusal.

Each case waits 100 ms after Start and then requests stop, so any dialling would have time to show up in the log. Across every case the test requires at most one "is not a TCP port" line and no "failed connect to server" line. That pins down both the once-only refusal and the absence of dialling.